The limits table in the PatternDelayLimitsAndPrbsConversion test is packed several rows per line, with a trailing comment hanging off one entry, and the layout doesn't match the project's usual formatting. Please reformat it so each case is easy to read and review, without changing what the test checks.

The table of cases in PatternDelayLimitsAndPrbsConversion puts three rows on one line, then the short-pattern row with a trailing comment, then the last row, and ends with a dangling comma before the closing brace. It reads unevenly and is probably what the formatter will keep fighting over. I want one row per line, aligned under the opening brace, with the closing brace on the last row. The trailing comment doesn't fit that layout, so I'm moving its explanation above the struct. It says a short pattern of length 10 holds the maximum seven bits inside one period, which covers the {10, 1, 3, false} row.

The values stay the same: {100, 3, 33, false}, {32767, 1, 32766, true}, {65535, 1, 65528, false}, {10, 1, 3, false} and {7, 1, 6, true}. The loop over limits, the PatternDelayLimits call and the MaxDelay expectation are untouched. Nothing else needs to change, and the test should pass exactly as before.